Every RAII wrapper in comkit (CriticalSection, Lock, RegistryKey, Variant, Bstr, ComApartment, ModuleObjectCount) spells out its own deleted copy constructor and copy assignment. Each class repeats the same boilerplate, and a new wrapper can easily forget it. Non-copyability should be declared once and reused consistently.

Right now CriticalSection and Lock in this header each declare `= delete` for the copy constructor and copy assignment. So do the other comkit wrappers. The rule matters: copying a CRITICAL_SECTION or a Lock that holds a reference would mean a double Delete or a double Leave. But it is written out by hand in every class. I'll put it in a small shared comkit/NonCopyable.h base and have each class inherit from it privately. A class's default inheritance is private, so `class Lock : NonCopyable` is enough, and the wrappers don't gain a public base.

A macro would also remove the repetition, but a base class reads more clearly and can't be left out of a half-written class. Neither class declares a move, so the implicit moves are suppressed because each class declares its own destructor. I need to check that NonCopyable deletes its own copies, defaults its constructor, and doesn't add a virtual destructor. The header now needs the include. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for both classes.